The instrument type is carried around as a plain int. Any number can reach the setup dialog and its settings code, and each per-instrument feature is written as a comparison against particular type constants, repeated wherever it is needed. Invalid types such as 1 quietly fall through these checks, and adding or changing an instrument means hunting down every scattered comparison. What is wanted is for the dialog code to accept only real instrument types and to ask what a given instrument supports, rather than which instrument it is. Dialog behaviour for all nine instruments must not change.

At the moment this dialog code takes the instrument type as an int everywhere: in model_of, add_labels_and_model, add_common, store_model, add_instrument_specific and store_system_setup. Its decisions are hard-coded identity checks. tilt_template tests for kEm61Mk2 in real-time-map mode. has_drift_reminder lists kEm38Mk2, kEm38_4 and kCs21. The soft pause keys and the soft-marker list depend on kEm61Lx2, the left and right filter edits and the store_lx2 path depend on it as well, and the second list starts at em38_4_rate only for kEm38_4. None of these checks says why an instrument is singled out, and an int such as 1 passes through all of them as "none of the above".

The cause is that there are two separate problems: the type has no type of its own, and what each instrument can do is not stored in one place. The instrument table is the natural place for that knowledge. So I want a distinct InstrumentType and a has_trait(type, Trait) query that is backed by the table. The header reader and the procedure code already need the same capabilities, for example kTiltMeter, kPolledReadings, kFilterFactors and kDriftReminder, so a shared set of traits serves all three places. Values that arrive from outside then go through a checked conversion, and code here never meets an unchecked number.

I could have added more named helpers in the style of is_em61 or has_sensor_count, one per question. But each of those would still hide a list of constants somewhere, and there would be many of them. A single trait query keeps the mapping in the table and lets the tests check it row by row. I am leaving the switch statements in model_of and store_model as they are, only with the new parameter type. They choose which field of Settings to read or write per instrument, and that is a genuinely per-instrument mapping, not a capability.

The block that add_instrument_specific guards today is really two features. The soft-marker list belongs to kSoftMarkerKeys, and the two filter-factor edits belong to kFilterFactors. I am splitting it into two separate conditions, so an instrument could in principle have one without the other. store_system_setup picks store_lx2 by kFilterFactors, because the filter factors are what store_lx2 stores. The behaviour only stays the same if each trait is held by exactly the instruments that the old comparisons named. kTiltMeter has to be only kEm61Mk2, and kDriftReminder has to be kEm38Mk2, kEm38_4 and kCs21. kSoftMarkerKeys and kFilterFactors probably should be only kEm61Lx2, and kRecordGroups only kEm38_4. I still need to check those last three against the table, because kChannelGroups covers kCs21 as well and must not be confused with kRecordGroups.

Other callers have to move in step. The header reader, the procedure actions such as calibration_action and nulling_action, and helpers like instrument_label_name, model_items, second_list_items and has_sensor_count all need to take InstrumentType. Variant::instrument_type needs the new type too. Tests that pass a bare 1 or 0 as a type will stop compiling and have to go.

The tests should cover three things. First, instrument_type_from_number accepts exactly the nine table numbers and rejects the others, including the int extremes. Second, for every trait, exactly the expected instruments answer yes and every other instrument answers no. Third, the dialog builds the same controls as before for each instrument: the filter edits and soft-marker list appear only for kEm61Lx2, and the second list starts at em38_4_rate only for kEm38_4.